When a plugin entry point such as Open, Start, Stop, Setup or Close, or another guarded path, swallows an exception, there is no trace of where it happened. Failures should leave a diagnostic that names the operation that failed, so problems in the field can be tracked down.

Each exported entry point in the extern "C" block wraps its work in Guarded, which probably catches everything so that no exception crosses the WINAPI boundary. Guarded receives only the callable, so it has no idea what it is guarding. Other callers are in the same position: the setup session's restart and stop, and the counted DispatchThread proc. A caught exception is therefore reported anonymously, if it is reported at all. The setup form's window procedure and its RegisterClassEx and CreateWindowEx calls also fail silently today.

I'll give Guarded a leading description parameter, and every call site passes a human-readable label. For the entry points here that is simply the function name. I am not deriving the name from the callable, because lambdas have no useful name. This signature change breaks every caller, so every call site across the project needs a label, not only the ones in this file. Tests should check that a throwing callable is still contained and that the reported text includes the label.